When the renderer reads a scene script from the command line, the parser's "Here -- MakeSphere()" message box is echoed to standard error once for every sphere it builds. Large scenes flood the terminal with this noise. It should stay hidden by default, appear only when the user passes -v/--verbose, and stay hidden under --quiet.

Today the option table knows load, save-script, quiet, help and version, and CCommandLine carries m_quiet but nothing that asks for more output. While a script is read, platform.m_echoMessages is probably just !quiet. So every message box the parser raises reaches stderr, including one per sphere. I want a verbose option, 'v' / "verbose", with no argument. It sets m_verbose in Apply the same way quiet sets m_quiet, and it gets a line in Usage that says what it reveals. In RunLumoRender I turn echoing on for the parse only when m_verbose && !quiet, then put it back to !quiet afterwards. That way the "Finished Rendering" box still shows. I scope it to the parse instead of turning all messages off, because the other boxes are still wanted.

The existing script test now expects stderr to begin with "Finished Rendering: ". A -v run should begin with the MakeSphere line and produce the same image. With both -q and -v, "Here" must not appear, because quiet wins.